The fault tests each keep their own copy of the output-kind enum and of the helpers that build a convertor, tell whether an output is monochrome, give its file name, and prepare it as the save command does. These copies have already drifted apart. They should live once, in the shared fault fixture, so every test suite uses the same definitions.

Two test files each define an anonymous-namespace `Output` enum with `MakeConvertor`, `IsMonochrome` and `FileName`. One file writes `FileName` as a switch, the other as a chained ternary. They give the same results now, but that is luck. Preparing a convertor also differs. One file's free `Ready` uses ASSERT_EQ. The bad-page fixture has a member `Ready` that returns a convertor and checks each step with EXPECT_EQ, so a failed step lets the test run on. I move the declarations into the fault fixture header, next to `HasPrivateMounts`, and the definitions into its source file. I forward-declare `IConvertor` and include `<memory>` in the header, so only the source file pulls in the four convertor headers.

The shared `Ready` asserts, so a failed Prepare, SetWorkFolder or SetPageRange fails the test. An ASSERT inside a void helper only returns from that helper, though. The bad-page fixture's member would then shadow the free `Ready`, so I rename it `Prepared`. It calls the shared `Ready` and still returns the convertor. Its callers then need updating.

The test files must drop their local copies, or they would clash with the shared ones. Because the source file is outside their namespaces, it has to spell `convert::kOk` in full.

The tests themselves should still pass unchanged. The one behaviour change is that a preparation failure now stops the preparation at that step instead of going on.